Picking a socket in the socket selection dialog should capture that socket's traffic, but for a server's listening socket or an unconnected UDP socket the resulting filter captures nothing. Such a socket has no peer, and its local address may be the all-addresses wildcard, yet both still end up in the filter as if they were real endpoints. Choosing a listening socket or an unconnected one should select the traffic it actually sends and receives, just as choosing a connected socket already does. Mixing such sockets with connected ones in a single selection should keep working.

Today every chosen row becomes a clause of the form " ( host L and port LP and host R and port RP)", and the clauses are joined with " or". For a connected socket that is right. A listening socket on every address, though, gives local 0.0.0.0 and peer 0.0.0.0:0. An unconnected UDP socket bound to loopback gives a real local address with the same empty peer. No packet ever carries 0.0.0.0 or port 0, so "host 0.0.0.0 and port 0" rules out every frame. The clause is valid, compiles, and matches nothing, which is worse than an error because the capture just stays silent.

The fix belongs in the code that builds the clauses. An empty peer (0.0.0.0:0) adds no terms, and a wildcard local address adds no host term while keeping its port. A cups-style listener on 127.0.0.1:631 with no peer becomes " ( host 127.0.0.1 and port 631)", mDNS on 0.0.0.0:5353 becomes " ( port 5353)", and a connected socket keeps all four terms. I could replace the wildcard with the loopback address, but a server bound to any address accepts on all of them, so that would miss real traffic. Dropping the whole clause would turn the choice into nothing or everything. A bare port term can also catch another socket that happens to use the same number as an ephemeral port. That over-match is small and visible, while the current under-match silently yields nothing. IPv6 wildcard sockets probably need the same treatment, and that still needs a look.

The existing tests that drive the fake listing helper pin the old strings in kSocket, so those expectations change to the new clauses. I'll turn the copy-and-chmod of the helper into a small installHelper so a test can swap in another program and restore the fake afterwards with a scope guard.

The new test uses the real getSock from the build directory, which means the test target needs NUK_BUILD_DIR defined. It opens a TCP listener on any address, a UDP socket bound to loopback, and a second listener that is not chosen. It waits up to five seconds for both rows to appear, checks that the listener's state column reads LISTEN, selects the two rows and presses Ok. The expected expression depends on row order, so the test compares against whichever order the rows came in.

Text alone does not prove the filter works, so when running as root the test also captures on lo, nonblocking and in immediate mode. It makes two connections to the chosen server and one to the other listener, and sends datagrams both ways on the UDP socket. It collects frames for 500 ms. libpcap's selection using the expression must equal a plain predicate: TCP on the server port or UDP on the UDP port. That rules out over-matching the unchosen listener as well as under-matching. It also requires at least 2 * 5 + 2 wanted frames, so an empty capture cannot pass, and it asserts that the old clause for the listener matches none of the frames. Without root the test skips after the text check.

The frame decoding, the selected() helper and trace reading currently live privately in the filter test. I'll move them into a shared tracepackets header used by both tests, with readTrace taking a file path. Small socket helpers such as boundSocket and connectLoopback probably belong there too. This file then needs netinet/in.h and sys/socket.h for the raw socket calls.